When a message box or input box is open and the window it sits over gets unloaded underneath it, for example because a practice session's time runs out on a timer, the program can crash. The box is parented to the active window, so it goes away with that window while the box's own code is still waiting on it. Closing the window that way should instead quietly end the box and be treated as the cautious answer. That means No for Yes/No, Cancel for OK/Cancel, OK for a plain box, and empty text for an input box.

RealPlatform::MsgBox and RealPlatform::InputBox both build their dialog on the stack and parent it to QApplication::activeWindow(), then call exec(). While exec() spins its event loop, a timer can delete that parent window. Qt deletes child widgets along with the parent, so the stack dialog gets destroyed by its owner. When exec() returns, the code reads from a dead object, and on scope exit the destructor runs a second time on it. That is the crash behind a practice time running out while a question is on screen.

I want to keep the parenting. It gives the box its place over the right window, and letting it go with its owner is the behaviour we want. So the dialog moves to the heap and is held in a QPointer, which becomes null if the parent deletes it. After exec() I check the pointer. If it is gone, I return the cautious answer for the style in the low bits: vbCancel for vbOKCancel, vbNo for vbYesNo, and vbOK otherwise. If it survived, I delete it myself and map the pressed button as before. Reparenting to nothing, or blocking the window's deletion, would change how unloading works elsewhere, so I would rather not.

For InputBox I read textValue() only when exec() reported Accepted and the pointer is still alive. I copy it into a local before deleting, and an empty string stands for the lost case. Calling delete on a null QPointer is harmless, so one delete covers both paths. I need to include QPointer.

A test should make a real window active and schedule its deletion on a zero-delay single-shot timer owned by the window. It should then call MsgBox for vbYesNo and vbOKCancel and expect vbNo and vbCancel, and call InputBox and expect an empty string. The test file needs QApplication and QWidget for that. Sound may fail to start on headless machines, so the test harness's warning filter probably needs to ignore the PulseAudio connect failure. Letting the robot run a single chosen entry would also help reproduce the timer case.